Several failures in the batch conversion run go unreported or are handled badly. Running out of memory can leave a group half finished, so a file could be handled twice. Staged copies that cannot be removed disappear without a word. A file whose folder flush fails after the rename is still counted as converted. A dry run reports some files as convertible when the real run would refuse them. A DOCUMENT folder that is a link is not checked against the folder link rule. Each of these should give a clear, per-file report.

Today `process_invoice_file` runs the whole per-file cycle directly. `finish_group` works on `group_` in place and clears it only at the very end. If a `std::bad_alloc` escapes partway through, `group_` still holds invoices whose files may already be renamed, and a later call could handle them again. `run_batch` has no handler at all, so the run dies without a summary and leaves the list file behind. I want three catch levels. The first is per file: I move the body into `convert_invoice_file` and set `out_of_memory_` so the loop in `convert_listed_files` stops. The second covers the loop and the last `finish_group`, and calls `abandon_group`. The third wraps the listing and uses `platform.write_error(kOutOfMemoryLine)` with `count_failure`, so the report needs no memory, and then removes the list output.

To make `finish_group` hard to run twice, I take the group out with `std::exchange` and zero the counters before doing anything that can throw. The group then lives in a local vector, and its files are let go when the function returns, however it returns. That is simpler than trying to undo a half-finished group. Its destructors unlock the files and remove whatever was not put in place.

Letting files go already removes staged copies, but a removal that fails is never reported. `InvoiceFile` gains `discard_staged`, which returns the copies it could not remove. I call it through `report_unremoved` in two places: for each file of a finished group, and for an invoice that ends with `staged == 0`. The second covers a file that fails before anything is staged, or whose conversion was refused. Each such copy is reported with `kCannotRemoveCopy`. The listing's leftover cleanup gets the same prefix when `failure.leftover` is set. The name-related kinds still get no prefix, because `about_name` overrides it.

Durability: `flush_renamed_folders` currently returns nothing, so a failed folder flush after a rename is lost, and the file is counted anyway. It now takes the group's files and returns one `Status` per file. `finish_invoice` gets that status, and when it is not ok it reports `kNotDurable` and skips the counting. `named` defaults to ok-constructed statuses when `flush_staged` fails, so nothing changes on that path. The Windows `RenamedFolders` and the fake platform both need the new signature. Probably any other `Platform` implementation does too, and that still needs a look.

The dry run diverges from a real run for files that only fail when staging or renaming, such as an owner the run cannot keep or a marked folder. I add `check_replaceable` before the first stage of each invoice, in both modes, so the verdict matches wherever it can be known without writing. In `write_file_list` I also resolve the root folder, and show `kSwappableNotice` when others could swap the root or DOCUMENT folder. DOCUMENT is held to the folder link rule through `check_folder_link` before listing. A failure there is reported and makes the list incomplete.

Tests on the fake platform should pin down several things. A marked folder produces an unremovable-copy report, both for a nothing-staged invoice and after a group. A failing folder flush reports not durable and is not counted. An owned-by-other target fails in the dry run just as in a real run. Shared parent folders produce the notice. A thrown `bad_alloc` mid-group leaves no file handled twice and still prints the summary.